The guaranteed-service charge is worked out separately in two places: the quote's charge line and the guaranteed offer. The same is true of the economy (Thriftlane) discount fraction. These copies can drift apart. The offer must always equal the total the quote shows once that service is chosen, so both places should share one pricing rule.

Today PriceGuaranteed sets rating.gGuaranteedCharge to tariff.gGPercentage times the net charge cast to Single. OfferGuaranteed repeats that same expression inline to build its total. For economy pricing, the offer side already has an EconomyFactor helper, but it sits in an anonymous namespace. So PriceThriftlane writes out Val(EconomyServicePercent()) * 0.01 again. Any future change to either rule, such as rounding or the base it starts from, would have to be made twice. If only one copy changed, the offer would no longer match the quote.

I'll declare both in the header: GuaranteedCharge next to the accessorial pricing, and EconomyFactor beside EconomyServicePercent. I'll define GuaranteedCharge in the accessorial file and move EconomyFactor out of the anonymous namespace. Both keep the single-precision arithmetic, so the amounts shown stay the same. A test should pin down that the guaranteed offer equals the shown total plus the shown guaranteed line. It should also check that gPXSPct matches the editor's typed percent while the editor is open.